When the card ends before a read's sector count is met, the reader reports a POSIX errno value as the failure code. On Windows the codes are Win32 error codes, so the system error text comes out wrong. Each platform should report a code it can describe correctly.

Today `readSectors` loops over chunks of `device.read`. A failed read is passed on as is, with the device's own `errorCode`. A read that succeeds with zero bytes returns `ReadFailure{0, ENODATA}`. The device codes are platform-native, and the Win32 open path even returns `GetLastError()` directly. So this one hard-coded errno is the only value that mixes error spaces. Turning it into text on Windows would describe some unrelated Win32 error.

I could put an `#ifdef` in the sector reader, or have the Win32 device report a zero-byte read as a failure itself. Instead I ask the platform layer for its end-of-data code: `ENODATA` on Linux and `ERROR_HANDLE_EOF` on Windows. That keeps card code free of platform headers, so `<cerrno>` can go. The same platform header also gains `meansCardGone`, probably for the rescue path. Neither end-of-data code is in its card-gone lists, so a card that ends early is not treated as removed. Other places that use `ENODATA` directly still need a look.

A test should drive a fake device that returns ok with zero bytes. It should expect `bytes` to be 0 and the code to equal the platform's end-of-data code.